Many test files repeat the same boilerplate to wait for the UI to come to rest, or for a condition to hold, under the driver's generous time limit. Some wrap it in their own local helpers, and others write the call out inline. Tests should share one way of waiting, so the limit and its spelling live in a single place.

In the Regions test, the `answered` helper calls `ui::Rest::waitForRest(sys::Seconds(ui::Driver::kGenerousLimit))` directly, which is why it pulls in both Driver.h and Rest.h. Other tests repeat the same idea in different forms. AddressService has a file-level `kGenerousLimit` constant. GPSLocationTest has static `waitFor` and `settle` members. CrashCaptureTest has a `settle` that asserts inside. I want a shared test-support header that offers `waitForRest()` and `waitFor(condition)`, both returning bool and carrying the generous limit inside. Each file then drops its copy and its Driver/Rest includes.

I have the helpers return bool rather than assert, so callers keep control. `answered` wraps the call in ASSERT_TRUE. CrashCaptureTest's `nextStart` returns an optional, where ASSERT can't be used, so it uses EXPECT_TRUE. GPSLocationTest's `<functional>` include is probably no longer needed once its own `waitFor` goes away. The behaviour of the tests should stay the same, so the existing tests themselves pin it down.